Quillon can't be calibrated from points on a polar chart. A calibration CSV carrying the #polar directive is refused with "polar calibration is not one this version of Quillon knows". Readers of radar plots, antenna patterns and wind roses therefore can't get values out of them. The wanted behaviour: a polar calibration is accepted, with the first point taken as the centre. Angles may be in degrees or radians and may run clockwise, and the radius may be on a log scale. The charts should then give their values the way straight-axis point calibrations already do. A polar point set that can't fix the radius or the angle should be refused with a clear reason.

Today the CSV reader bails out as soon as it meets the polar directive. The session format has no kind beyond points and rectangle, which is why the session test swaps "kind=points" for "kind=polar" to prove that unknown kinds are refused. Everything that maps pixels to data from calibration points goes through TPointsMap and FitPoints. That covers PixelToData, DataToPixel, AxisStep, MissingStep, the CSV check and the uncertainty columns in SeriesCsv. These assume two straight axes, each fitted on its own. A polar map doesn't split that way: the angle and radius both depend on both pixel coordinates at once.

I'd rather not bolt polar branches onto every caller. I'll put a fitted-map wrapper, TFittedMap, around whichever map the calibration produces and give it the operations callers need: DataAt, PixelOf, ResidualOf and Step. A single FitCalibration then takes the whole calibration, including Kind, Radians and Clockwise, rather than only the points. TViewMapping::PointsMap becomes FittedMap. The header rename follows from that, and the test's include and calls change with it. Residuals become a method on the map rather than a free function that takes a TPointsMap. SeriesCsv's fit-residual columns are still defined per straight axis, so they only appear when the fitted map actually holds a TPointsMap. Its per-axis point-fit uncertainty check also moves from PointsInForce() to comparing the kind with ckPoints, so polar maps don't claim straight-axis spreads.

The reader now needs the polar, radians and clockwise directives. It also needs one exception to the rule that every point gives x or y. Under polar, the first point is the centre and may give neither, but any later point still has to give one. The calibration dialog swaps its checkbox for a map-kind combo, plus an angle-unit combo and a clockwise box. The combo's index is cast straight to TCalibrationKind, so the enum's order has to match the item order.

For tests, the chart-values table gains two polar cases. One has a log radius with angles running clockwise from the top, and the other uses radians. Each checks the first probe's value text and the per-point residuals to 1e-12. The refusal cases replace the blanket "polar" rejection with two specific ones. A centre plus a point with no radius must fail with "known radius". A centre plus a point with no angle must fail with "known angle". The session test then uses "kind=spiral" as its unknown kind, since polar becomes a real one.